Streaming from an event camera is hard to diagnose today. Beyond the count of buffers and bytes dropped because the pipeline queue was full, nothing reports how much data actually reached the decoder, how many pixel events went out to listeners, how USB transfers fared (empty, timed out, failed), or what timestamp and word-format anomalies the decoder met. We want running totals of all of these since construction, readable from any thread. A health callback on the camera, alongside the statistics reports, can then show users whether a stream is healthy without adding per-event cost to decoding.

The pipeline core currently keeps only two totals, droppedBuffers and droppedBytes, as atomics. The camera's health totals also need bytes decoded, events dispatched, the source's transfer counts and the decoder's anomaly counts, so the pipeline has to expose all four. I am adding decodedBytes and dispatchedEvents to the core. Only the processing thread writes them, so a relaxed load followed by a store is enough. That avoids a locked read-modify-write on the hot path, and the decoder's own counters use the same pattern. In processBuffer I update decodedBytes only after dispatchRawBuffer and decode have both returned, and I store it with release. Its getter loads with acquire, so a reader who sees a byte total also sees the anomalies counted while decoding those bytes. A buffer whose processing throws adds nothing to decodedBytes. Events are counted per batch inside dispatchEvents, and only when suppressDispatch is off, so the count matches what listeners actually received.

Transfer counts come from the source, which can be swapped, so I read it under sourceMutex and return zeroed TransferCounts when there is no source. The decoder is read without a lock, and a missing decoder gives empty DecodeAnomalies. The header comment has to state that the caller reads this while the decoder is not being replaced. The header declarations, TransferCounts on the source base, getAnomalies on the decoder, and the camera's getHealthTotals and HealthMonitor wiring all go in alongside this.

Tests should check four things. decodedBytes equals the summed sizes of the buffers that decoded successfully and excludes any buffer whose decode threw. dispatchedEvents counts nothing while dispatch is suppressed. Both getters return zero totals when there is no source or no decoder. Reading the totals from another thread during streaming should be clean under a thread sanitizer.